Several window tests each carry their own copy of the same setup and teardown. Each one makes a temporary folder, moves the working directory into it, opens and shows a MainWindow, and later undoes all of that. The copies have already drifted apart. Some wait for the window to be exposed and some don't, and some check the old directory and some don't. I want one shared way to do this so every test behaves the same and stays easy to maintain.

Right now the loading test's init records QDir::currentPath, builds a QTemporaryDir, and calls openWindowIn. That function deletes any earlier window, sets the current directory, creates a MainWindow, shows it and waits with qWaitForWindowExposed. Its cleanup deletes the window, restores the old directory and deletes the temp dir. The dump, save, long-values, charset and main-window tests repeat this almost line for line, each with its own m_dir, m_previousDir and m_window. There are small differences: the main-window test never waits for exposure, and the charset test only restores the directory when it isn't empty. I'm moving the state and the steps into a shared QObject subclass that the tests inherit. It provides makeFolder (subfolders to create plus the folder to enter), openWindow and tearDown. makeFolder and openWindow return a bool, so QVERIFY still stops a test's init on failure.

The loading test keeps openWindowIn because it reopens the window in other folders. It now sets the directory and calls openWindow. That means openWindow probably has to delete any existing window first, since that delete is no longer in openWindowIn. tearDown has to handle the charset test's QSKIP, which happens before any folder exists, so restoring the directory and deleting null pointers must both be safe. The main-window test will now also wait for exposure. The existing tests pin this down if they pass unchanged, including the loading test that opens a window twice.